The search accepts max_dependencies values up to 4,000,000,000 today. That limit is only where the weight arithmetic would overflow, not a size the search can handle. When the full parameter set has too many combinations, a huge max_dependencies makes each proposal spin for seconds. The accepted maximum should come down to something practical, and the settings error should report the new limit.

Right now max_supported_dependencies is 4,000,000,000. Its comment justifies it only by the total weight m(m+1)/2 + 2 fitting in 64 bits. draw_dependency_count panics when m is above that same constant, and the settings builder rejects anything larger with MaxDependenciesTooLarge. The problem is that every size from the number of parameters P upward yields the full parameter set. When that set has too many combinations, a draw only succeeds with probability around 2P/m, so an m in the billions makes each proposal loop for a very long time. I'll lower the accepted maximum to 1,000,000 and explain both constraints in its comment.

I don't want to just shrink the constant while draw_dependency_count still checks against it. The sampler's real bound is the 64-bit weight range, which is separate from search policy. So draw_dependency_count gets its own local 4,000,000,000 limit, and the header comment describes that overflow bound as an internal fault. The unit test for the sampler should use 4,000,000,000 directly, still draw with big - 1 bumped, and also expect a zeb::Panic at big + 1. The builder test's message becomes "max_dependencies 1000001 is too large, at most 1000000 is supported".